Sending an order is slower than it needs to be on the hot path. Each send builds the message body as a string, then builds the frame and its logged text as more strings, and only then copies both into Python bytes and str objects. Reading each quantity also goes through a general integer conversion even when the value is a plain small int. I want order sends to cost less per call. The frame bytes, the logged text, every validation error and its message, and the path used when the Python frame builder has been replaced must all stay exactly as they are now.

Today `order_send` calls `codec::order_body(message.views())`, which joins the field texts with the separator into a `std::string` and rejects any text that holds the 0x01 byte. It passes that string to `service_message`. When the spec's builder is unchanged and the function is a str, `service_message` calls `korvane::frames::service::msg`. That copies the body again to add the tail, lets `assemble` build yet another string with the header in front, and builds the printable logged string. `nb::bytes` and `str_of` then copy both results once more. So one order is copied several times for output whose size we could know up front.

My plan is to measure first and then write. A frame object over the function, seq and field views can compute the exact frame size, and on the common path the exact logged size. I can then allocate the `PyBytes` with `PyBytes_FromStringAndSize(nullptr, n)` and write the header and body straight into it. To support that I am splitting the frames layer. `check_msg` runs the function and seq checks that `msg` already does, plus a body-size check, and `msg` now calls it, so the two cannot drift apart. `write_header` writes into a caller's buffer, and `assemble` is rebuilt on top of it. `throw_separator_error` is pulled out of `order_body` so the new writer raises the identical `FieldSeparatorError` text.

For the logged form, I only write in place when the frame reports it is plain. In that case I allocate the str with `PyUnicode_New(size, 127)` and fill its one-byte buffer. That is only correct if every character in the written text is below 128, and the frame type has to guarantee this whenever `plain()` holds. In the other case I fall back to `str_of(frame.logged())`, which costs no more than today. The path where the spec builder has been replaced, or the function is not a str, stays on the Python `msg` call. I now build the body string inside that branch only, so the fast path never builds it.

Separately, `quantity_of` now tries to read small exact ints directly before the existing `PyLong_AsLongLongAndOverflow` path. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On 3.11 I read `Py_SIZE` and the first digit when the size is between -1 and 1. On older versions `compact_int` returns nothing and the old path runs. Only `PyLong_CheckExact` values take the fast path, so bool, int subclasses, floats and big ints behave as before.

A few edge cases need care. The body-size limit passed to `check_msg` includes the tail byte, matching `msg`. The seq is padded into its header field and the length is big-endian, all through the shared `write_header`. Validation and separator checks have to run before either allocation, or at least nothing half-built can be returned. It is worth checking that a text holding the separator and an over-long function or seq still raise the same error as before, since the order of checks may change. Allocation failures go through `raise_current`.

Tests should compare the new frame bytes and logged str byte for byte against `service::msg` over `order_body` for the same inputs. The inputs should cover ASCII-only texts and texts that force the non-plain logged path, such as non-ASCII UTF-8 or control bytes. Tests should also cover a separator inside each field, an over-long function or seq, and an oversized body. One test should replace the spec builder to prove the Python path is still used. For quantities, tests should cover 0, ±1, values near the edge of a single digit and of the compact range, big ints, bool, an int subclass, and whole and fractional floats.